Two hash functions over strings live side by side and do nearly the same job. One hashes paths for the locked, partitioned path tables. The other hashes file names in the folder listing. They are written separately, mix their input differently and are not equally thorough: the name hash runs one lane over eight bytes at a time. Any fix or tuning has to be done twice. I want one well-mixed hash of a run of units that both places use. Path hashes must still never be zero, since the tables treat zero as an empty slot.

Today `HashOfPath` reinterprets the path's UTF-16 units as bytes. It mixes them sixteen bytes at a time in two lanes with two odd constants, then folds the tail in through a zeroed two-word buffer. It finishes by combining the lanes with shifts and multiplies and forcing the low bit on with `| 1`. Over in the folder listing, `HashOfName` does its own, simpler pass over a `std::string_view`: one lane, eight bytes per step, then a final multiply and shift. The two share constants but not structure. That is the real problem: two hand-tuned mixers that must be kept correct and well distributed separately.

I move the mixing into one `HashOfUnits` that takes a pointer and a unit count. It is probably a template, or overloaded, so it accepts both `char16_t` data from `path.utf16()` and `char` data from the name. `HashOfPath` keeps only its own concern, the `| 1` that keeps zero free for the tables. `HashOfName` casts the size to `qsizetype` and the result to `std::size_t`. Folding the byte hash into a header-only helper is better than having one file call the other's function, which would tie the listing to the path tables. The `<cstring>` include here is no longer needed.

Tests should pin down several things. Equal paths hash equally. A path hash is never 0, including for an empty path. Paths that share a long prefix and differ only near the end hash differently. Names whose lengths fall on and around the eight- and sixteen-byte boundaries hash without reading past their end. I should also check that the listing's lookups still behave the same.